In the Form15 query, if the chosen start issue lies outside the current analysis range, the query stops before it counts. The user gets no message. The old count and marks stay on screen, so it looks as if the query ran. In that case the window should tell the user, with the message "所选期号不在当前分析范围内，请重新选择起止期号。", and leave the previous count and marks as they are. Every other input should show no message. The query tests should pin down both cases so the silent behaviour cannot come back.

The queryRules data table for Form15 drives each case through queryFor. A first query for 2020001 to 2020003 with key 8 sets a known state of count 2 and marks on rows 2 and 3. The row under test then runs its own query. Today the "no start row" case uses "1999001" as its start issue and expects count -1, meaning the last count of 2 and the marks {2, 3} stay. Nothing checks whether the user is told anything. That is exactly the gap: an issue before the range and a start box holding no issue at all both end up as "stops silently".

I want these two cases kept apart. "no start row" will use "?", a start text that names no issue. It keeps the old expectation of count 2, marks {2, 3} and no message. A new row, "a start issue outside the range", takes over "1999001". It expects the same kept count and marks plus exactly one message with the range text. Splitting them matters because only the second is the user picking a real issue the range does not hold. That is where a prompt to choose again makes sense.

Rather than write a separate test function, I'll add a boolean "told" column to the existing table. Every row then also asserts its message output. That pins down the negative cases for free: start after end, the same issue in both lists, no end row, a key of 0 and a box without a number must all stay quiet. A stray message on an ordinary empty result would be as wrong as a missing one.

To capture the messages I'll use the recording message boxes from the RecordingDesktop support header, which this file needs to include. I'll create the recorder after the preparatory query and before the query under test, so only the second query's output is counted. I'll compare the whole list of texts, either an empty list or a list holding just the one string. Comparing the list, not just a count, also checks the exact wording and rules out a second box.

The window itself probably needs the matching change: it should detect a start issue outside the range, show the message, and return before it touches the counter or the marks. I still need to look at how Form15 resolves the start row. In particular I must confirm that "?" still falls through the existing no-row path without a message while "1999001" is recognised as outside the range. The sibling Form28 tests are getting the same column, for an end issue outside the range. The two forms should agree on the wording and on keeping the previous results.

The tests should pin down four things. The message text appears exactly once, and only for the outside-the-range row. The display "Digital1" still reads 2 in that case. The marked rows and their back colours are unchanged from the previous query. Every other row shows no message.